When a data sheet has more records than the read limits allow, the rows past that limit are not loaded, yet an oversized cell in one of those rows can still be reported as a cut cell. The user then gets a misleading extra warning about a cell that was never loaded. Only the message that the sheet was cut should appear. Reading those extra rows should also stay cheap on very large sheets.

LoadDataSheet takes OdsReadLimits, and maxRecords caps how many records go into the DataGrid. The message that the sheet "holds N records; only the first M were loaded" shows that rows past the cap are still walked so they can be counted. The fault is probably that this walk still handles each cell's text in full. A cell past the length limit then sets cellsCut and queues the cut-cell message, even though nothing from that row reaches the grid. That is wrong, and on a sheet of many wide rows it also wastes time. I would rather have the reader count the rows past the budget and skip their cell content than remove the stray message afterwards. Otherwise the cost of reading those rows stays.

The test builds a sheet with header "A", a record "kept", and a third row holding one cell of 40000 'z' characters, and loads it with maxRecords set to 1. It has to show that the load succeeds and grid.cell(1, 1) is "kept". It also has to show that cellsCut is false and that the only message is "The sheet \"Sheet1\" holds 2 records; only the first 1 were loaded." That proves the skipped row is still counted. Next to it, the repeated-row benchmark gets a second mode that writes out 200000 wide rows one by one, so the cost of rows past the grid's budget can be measured.